When a queued job's source file has been moved, deleted or corrupted after it was added, starting the queue fails as a whole. One bad file blocks every other job in the queue. What should happen instead: a job whose source no longer opens fails by itself, with a clear message to the user that says whether the file is missing or cannot be opened, and the remaining jobs convert normally. A start should be refused only when no source at all can be opened, and the queue must work again once a source is back.

Today `TConversionQueue::Start` calls `RebuildTasks`. If the rebuild reports `!rebuilt.Ok`, it refuses the start. It sets `FailedJob` from `rebuilt.FailedSlot` and passes `rebuilt.Message` through, then clears the tasks and discards any outputs that were already reserved. So a single vanished or truncated source stops the whole batch. This is harsh for a queue that users build up over time: files get moved between adding and starting, and the failure of one file should not cost everyone else their conversions.

The rebuild step is the right place to notice unopenable sources, but it should not give up on the first one. It should skip them and report them, probably in a list of unopened slots (`Unopened`). The tasks it did build go on as before. `Start` then has three cases. If the rebuild failed for another reason, it is refused as now, with its message passed through, but `FailedSlot` no longer sets `FailedJob`. If it succeeded but built no tasks, there is nothing to convert, so it is refused as well, and the first unopened source becomes `FailedJob`. The message in that case comes from a user-facing reason helper (`UnopenedSourceReason`) rather than the component's raw text. Otherwise the run starts, and each unopened job ends as failed before the others start. It never reaches the started state and gets no output path.

I considered having the queue check that files exist before the rebuild. I decided against it, because existence alone misses the "spoilt" case: a file that is present but is no longer media. The rebuild already opens each source to read its description, so it is the one place that knows both failure kinds. The user reason has to tell them apart: "源文件不存在（已被移动、改名或删除）：" plus the path for a missing file, and "源文件无法打开：" plus the path plus "（文件可能已损坏，或没有读取权限）" for one that exists but will not open. The component's own error text stays in `Reason` for the log.

Edge cases. The early-failing jobs must not leave temporary files behind, and they must not produce output. A refused start must raise no events at all, since the test listener's `Order` should stay empty. It must also leave the queue idle and reusable rather than jammed. The run must still end with its normal "run" event last, and it must not count as stopped. With two workers and failures in the middle of the list, the jobs on either side must still finish.

Other pieces move along with this. The console runner's row states and the progress board now distinguish ready, converting and paused. A failed-at-start job has to render correctly there. I'll need to check that the job-end delivery path can emit a failure for a job that never started.

For tests, I'm adding two cases. The first queues four files, deletes the second and overwrites the third with text, and runs with `eoNewName` and two workers. It pins each job's outcome and exact `UserReason`, that failed jobs were never started, that they have a non-empty `Reason` and an empty `OutputPath`, that only first.flac and last.flac exist, and that no temporaries remain. The second deletes both sources. It checks that the start is refused with the first job as `FailedJob` and the missing-file message, that no events are raised, and that the output folder stays empty. It then restores one source and checks that the next start finishes that job, with two jobs ended. I'm also moving the `ProgressPercent` test to the end of the file so the queue tests stay together.